When timeouts are set with long delays and then removed again long before they fall due, such as one request timeout per request, their due-time records stay behind. The records pile up and are discarded all at once, under the timeout lock, when their due times arrive. The bookkeeping should stay proportional to the number of timeouts still pending, so that heavy set/remove churn costs neither memory nor a long stall later.

Today `_RemoveTimeout` calls `_RemoveAndGetTimeoutData`, which takes `m_timeoutMutex` and removes the entry from `m_timeouts`. The matching `DueEntry` in `m_dueHeap` is left in place. Judging by the header comment, these stale entries are only dropped when their due times come round, probably while due timeouts are taken. With long delays and many removals, the heap grows without bound, and the cleanup happens in one burst under the lock. Searching the heap on every removal would be linear each time. Instead, I rebuild lazily: once `m_dueHeap.size()` exceeds twice `m_timeouts.size()`, I `erase_if` every entry whose id is no longer in `m_timeouts` and then `make_heap` with `_DueLater`. That keeps the heap at most twice the pending count, and the rebuild cost is amortised to a constant per removal. Below `kCompactFloor` (64) I skip the rebuild, so small heaps don't rebuild constantly.

The compaction has to run under the same lock hold as the removal. So in `_RemoveTimeout` I inline the lock around `_RemoveAndGetTimeoutData_NoLock_`, and I compact only when something was actually removed. The header needs the declaration and the constant. A test should set 100 long timeouts and one short one, then set and remove 20000 long ones. It should check that every live id still exists, that the heap stays at most 2×101 entries, and that the short timeout still fires.